When an import keeps an eleventh backup of TEAMS.DB, the oldest one disappears without a word, so an operator cannot tell which backup was lost. The backup commands (listing, undo, restore) also give poor guidance when they are run in the wrong place. In the unzipped programs' folder they should say where they ran and where to run, and never offer a backup to put back. In the folder of backups itself, they should point to the data folder above it. A data folder that has lost TEAMS.DB must still be able to get it back by undo.

Today removeOldBackups deletes the backups beyond the ten newest and reports only a failure to remove one. A successful removal says nothing. I want a notice for each backup it removes, on the error stream like the other notices. The notice gives the backup's shown path, "was removed, the oldest backup of TEAMS.DB, to keep the ten newest". The operator then knows that the eleventh import cost them the earliest state. The test imports values 1 to 10 and checks that none of those runs mentions "was removed". It then takes the first listed backup, confirms that its name starts with TEAMS-0001-, and runs the eleventh import. The exact line must appear, and the file must be gone from backups.

The second gap is where the program is run. In a folder that holds no league file, reportNotFound gives the generic "not in the data folder" advice. That is right for the programs' folder, but it is unhelpful when someone has opened a command window inside backups or copied the double-click files there. In that case I know exactly where the data folder is. I plan a check for this case. It applies when the current folder is named backups and its parent holds any league file. I test the parent with symlink_status, so a league file that is a dangling link still counts. The message then names the backups folder, says it is the folder of TEAMS.DB's backups, gives the reason, and names the data folder above. Like the other not-found line, it ends with the dropped-folder hint on Windows and -C FOLDER. A second missing file during the same run gets only a short "not found in the folder of backups either" line. This keeps the firstTime pattern that reportNotFound already uses.

I don't want to fold this into the check on holdsAnotherLeagueFile. The backups folder holds no league file of its own, and its TEAMS-…-named backups must not be mistaken for one. A separate check on the parent keeps the existing cases unchanged. It also keeps the programs' folder on the generic message, which the test pins for --backups, --undo, --undo -n, --restore 1 and --restore 1 -n. In the programs' folder the error must be exactly the inFolder form of notInDataFolder, and the exit status must be 1. No file may appear there. Running each of those commands with -C backups from the league folder must give the new message exactly. The expected text uses canonical paths, so the shown current folder has to agree with fs::canonical on every platform, including temporary folders reached through links. I'll watch that in the expectations. TEAMS.DB must stay as the ninth import left it.

There is an edge case I must not break. Undo in a real data folder that has lost TEAMS.DB, KEY.DB, GAME.SAV and GSUMMARY.DB must still restore the original from backups. Whatever decides "this is not a data folder" must not stop that recovery. The test deletes those files and expects undo to succeed with the original contents.

On Windows the double-click files need the same care. I want list-backups.cmd, copied with lineimport.exe into a fresh programs' folder, to print the programs-folder message and never "put back" on standard output. The output probably mentions putting a backup back today. I also want to pin the undo preview from undo-last-import.cmd. When no other byte of TEAMS.DB differs, the preview must say "No other byte of TEAMS.DB differs." and must not speak of played games. Played games go back only where other bytes differ, so mentioning them there would mislead.

The hint tests for a misnamed import file and the console-text tests belong to the same round of wording work, and I'll keep their messages consistent with these. The path shown in the new notices should go through fileio::shownPath, so that accented folder names read correctly on a wide console.